The engine-line classification tests bundle many cases into a few large test functions. Each one calls a shared helper once per input. When one input fails, the report names only the grouped test and gives a scoped trace line. No single case can be run, filtered or counted alone, and a failing case does not stop the cases after it in a clear way. I want every tagged line, and every line that must be ignored, to be its own named test case with the same expectations as today. The suite should also be one block instead of two reopened namespace blocks.

Right now the file wraps `classifyEngineLine` in a `classify` helper that copies the result into an `Expected` struct of owned strings. `expectCall` and `expectIgnored` sit on top of it. Eight or so `TEST(EngineLine, ...)` bodies call these helpers over and over, one for each input line. Between `OffsetAfterCharacters` and the non-UTF-8 test the namespaces close and reopen for no visible reason. The cases themselves are fine. The problem is the reporting: a failure shows up as "TagsPickTheirPageFunctionAndArgument" plus a trace string, and running just the flag case means running the whole cluster group.

The cases already split cleanly into two kinds. A line either classifies into a function, an argument and an isFinal flag, or it classifies into nothing. That maps well onto value-parameterized tests. I'll define one row type with a name, the line, the expected function, the expected argument and isFinal, and feed it through `INSTANTIATE_TEST_SUITE_P` with a name generator that returns the row's name. A second, smaller row type covers the ignored lines. Other test files in the project are heading toward shared fixtures and parameterized rows too, for example a preset table turned into `TestWithParam<Row>`. So this fits the direction. I could keep the helpers and just split the groups into many small `TEST`s, but that leaves the boilerplate in place and buys less than a table.

The `Expected` copy into `std::string` was only there to outlive the call. Comparing `call->function` and `call->argument` straight against the row's `const char*` and `string_view` works as long as the row's line outlives the result. That is the case here, because `classifyEngineLine` takes the row's view, which points at a literal. The row's line and argument have to be `string_view`, not `const char*`, because of the NUL case: `"@STEP a\0b"` must keep its nine bytes, and the argument must be `"a\0b"` with length 3. A `const char*` would cut both at the NUL. The ignored lines carry no embedded NULs, so `const char*` is enough there and it prints directly in the failure message.

Test names must be valid identifiers and unique within the suite. I'll write them by hand in CamelCase, with no spaces or punctuation. Each one should keep the meaning of the comment it replaces. The explanations move next to the rows: why U+200B and U+FEFF hide the tag, why a combining mark joins the blank, and why the flag counts as one character. The suite prefix stays `EngineLine`, so filters on that name still match.

Every existing input has to survive unchanged. That covers the four basic tags, the two trimming lines, and the Unicode separator line. It covers the six `@DONE` forms, the two table-order lines, the eight grapheme lines and the two control-byte lines. On the ignored side, the two format-character lines, the five tag-without-blank lines and the ten plain non-protocol lines each become a row. I have to be careful that the string literals, escapes included, are copied exactly.

`OffsetAfterCharacters` and the non-UTF-8 test stay plain `TEST`s. I'll drop the stray namespace close and reopen so those tests sit in the same anonymous namespace. Afterwards the suite should list each row by name, with the same pass and fail behaviour for every input as before.